When the run ledger stops being writable partway through a posting run, the user only sees the raw ledger error. They cannot tell how many records were posted or what to do next. They need a message that gives the run's progress and says how to recover.

Today TLedgerRunWriter calls the ledger directly for WriteRecords in Flush and for Heartbeat in Settled, so an ELedgerError escapes unchanged. The user learns that the ledger failed but not how far posting got. I will let the caller tell the writer how many records the report has through ExpectRecords. I will also route each ledger write through one wrapper that rethrows in the run's terms: the count held out of the count expected, how many of those are still without an outcome (they read as state unknown), and the advice to make the ledger writable and run again, since posted records are found as existing. The ledger's details after its first blank line are kept.

Keeping the counting inside the writer beats having each caller catch and rephrase, because only the writer knows which records are held. Clearings must not count toward held records. Pending records are tracked by seq in a set, and a seq is removed once an outcome other than pending is written for it. If nothing is expected or nothing is held yet, the original error passes through untouched. A test should fail the ledger after some records are held and check the counts and wording, including the singular forms and the "all" case.